Snapshots taken from the playback context come out as raw frames, exactly as the graph delivers them. Interlaced video shows combing, and the picture is not stretched to its display aspect. Users need a still image that looks like what they see on screen.

Right now CPlayCtx offers only GetRawImageBitmap, which hands back m_graph->GetCurrentBitmap() untouched. That suits debugging but makes a poor snapshot. Interlaced sources keep both fields woven together, and anamorphic content keeps its stored pixel size instead of the picture aspect. I want a second accessor that takes the frame as a DIB through m_graph->GetCurrentImage. It then asks the renderer for its video size and passes everything to CVaSnapshot::PrepareStillImage together with m_graph->IsInterlaced(). The shared helper averages fields and stretches to aspect, so I don't write that logic a second time here.

The renderer's size already reflects aspect correction while that is enabled. If it can't report a size, I pass zeros and assume the helper then keeps the native size, which I still need to check. When no frame is available the accessor returns a null QImage. The header needs the declaration and comments. The raw accessor stays as it is. Callers that save snapshots probably need to move to the new one. Tests should cover interlaced versus progressive output, the aspect-stretched dimensions, and the null result when there is no frame.